The unit simulator always comes back from a firmware transfer with the new version and the same identity. That means the tool's handling of two real outcomes can't be exercised: the update silently not taking, or a different unit being plugged in during the restart. Both should be simulable.

Today, when the last firmware block is accepted in handleBlock, the simulator stores the image and writes kNewFirmwareVersion into bytes 2 and 3 of identity_.version. It bumps restarts_, marks restarting_, and sends identificationFrame() after restartDelayMs_. Nothing can make that announcement differ. I'm adding two fault switches to Faults. With firmwareNotTaken set, the version write is skipped, so the unit restarts but still reports its old version. returnAs is an optional set of identifier words; when present, it replaces identity_.id before the announcement. I change identity_ itself rather than patching only the outgoing frame, so a later announce() reports the same unit.

The command-line parsing for the three words is shared with --id. With several units, word 3 is offset per unit, just as for --id, so the replacements stay distinct. The test should cover three cases: taken, not taken, and another unit. In each it should check the ack, the announced id and version, one restart, and that announce matches.